The Jet database writer has no transactions. Every page write goes straight to the file, so a client that appends a batch of rows, or builds several tables, cannot make them land together or take them back. DAO clients expect BeginTrans, CommitTrans and Rollback on a Database, and they are missing. Work between BeginTrans and CommitTrans should reach the file all at once, at commit. Rollback, Close with a transaction still open, or a failed run should leave the file's tables and rows exactly as they were. Tests also need a way to see how many page writes actually reach the disk.

Today the header promises one durability rule. Writes go straight to the file in an order that keeps it readable after a failure at any point: new pages are written before anything points at them, and row counts follow the rows. Every AppendRow is written through before it returns. That protects a single operation, but it cannot group operations. A caller who appends rows and then fails halfway leaves some rows committed and the rest lost. PageWrites counts the writes requested, and it is the only window tests have onto the write path.

I want the transaction to live below the table code, at the page file. Giving TableWriter or the catalog code their own undo logic would be fragile, so instead the file buffers writes in a batch. BeginTransaction starts that batch. CommitTransaction writes each changed page once, in an order that keeps the crash guarantee. New pages go first, then the in-use pages that lead to them, and the global free-page map goes last, so the map never marks a page as used before the page exists. The file is told which pages are the map, in GlobalMapPages, so it can hold them back until the end.

A failed commit marks the database Broken. Rollback discards the batch and clears Broken. Close discards any open batch before Sync. After a commit or a rollback, the in-memory catalog and free map no longer match the file, so both reload them from disk through a shared PrepareWriting. That same step runs when a database is opened for writing.

Page reuse is the awkward case. Pages of deleted tables are now reused, but a page freed inside a transaction must not be handed out again until the commit. If it were, the pre-transaction file could end up with a live table pointing at a page that has been overwritten. The census of pages in use, taken when the database opens for writing and again after each commit, decides which free pages are reusable. After a commit the free tail can also be trimmed. Commit and Rollback outside a transaction should throw a usage error rather than do nothing silently. The DAO Database also needs BeginTrans, CommitTrans and Rollback that forward to these calls.

I'll add DiskWrites next to PageWrites. Inside a batch the two differ, and a test can check that nothing reaches the disk until the commit. I'll also reword InjectWriteFailure so it counts writes to the file, not buffered ones. The tests should check several things. Disk writes stay flat during a transaction. Rollback and Close leave a reopened file with the same tables and row counts. A write failure injected partway through a commit still leaves the file readable with either the old or the new contents. A freed page is not reused before the commit. Commit without a begin throws.